The chandump and chanload tools each carry their own full copy of the usage text describing the shared serial options (-p, -b, -f, -s, -x, -i). Each tool also has its own copy of the command-line handling: reporting invalid port or baudrate, printing usage, and applying the port, baudrate and link settings. The copies can drift apart, and a change to a shared option has to be made in several places. I want that shared text and start-up handling kept in one place. The output each tool prints and its exit codes must stay exactly the same.

Today RunChandump calls ScanToolOptions with 'l' and RunChanload calls it with 't'. On failure each calls its own file-local ReportScanFailure. That prints "invalid port" or "invalid baudrate" to the error stream, or prints the whole kUsage array, and returns 1. On success each tool copies options.portNumber and options.baudRate into the PortNumber and BaudRate globals and calls SetLinkVariant. Only the LinkVariant values differ: chandump passes false and no reopen hooks, while chanload passes true plus RetireRxThreadForReopen and RestartRxThreadAfterReopen. The nine lines of shared option help are duplicated verbatim, and so are the reporting and apply steps.

I'll move the shared help lines into the options module and split each tool's usage into a head and a tail. The head holds the description and the Usage line, and the tail holds the tool-specific lines: filename for both, plus -t for chanload. A failure prints head, shared lines, then tail. The whole sequence goes behind one entry point that takes the extra letter, head, tail and a pointer to the tool's LinkVariant, and returns 0 or the exit code. I'd rather pass the variant in than have each tool still call SetLinkVariant itself. That way the scan-then-apply order is fixed in one spot, and the globals are never set when the scan fails. Each tool builds its variant as a local const just before the call. The options module then needs the serial-link and console headers.

The tests should pin down the exact bytes printed. The tool tests compose their expected usage from a shared usage string, which probably lives in a test helper. They should keep checking the order: description, Usage line, shared options, then tool lines. The per-test refusal loops can become one shared helper that checks exit code 1, stdout and stderr. The cases stay the same: an empty command line, an unknown letter such as -c, and bad -p or -b values.